The habitability placard and the evaluation report have layout problems. On the placard, the coloured title band is taller than it needs to be. The address is printed raw, while the other written fields go through the usual text cleanup. The measures paragraph is justified, which spreads words out awkwardly. The report's header, label columns and table widths are also poorly balanced. The printed documents should read cleanly, handle the address the same way as the other fields, and keep every word inside the page.

In DibujarAviso the band is a fixed mm(72) tall. The address datum uses TextoDireccion(r) directly, while neighbouring fields such as Edificación and Barrio are wrapped in TextoEscrito. The measures text is shrunk by FuenteQueCabe into whatever space is left above cajaAvisos and then laid out with Qt::AlignJustify. Justifying a short, shrunk paragraph produces wide gaps. I plan to drop the alignment argument so Parrafo uses its default, which I expect is left-aligned but still need to confirm. Taking the band down to mm(66) gives those 6 mm back to the measures box, so the font needs to shrink less. The address should go through TextoEscrito, like the other fields, for consistent handling of empty or raw text. The report's identification section builds the same address, so it needs the same wrapping there.

In the report, I'm narrowing the two-column label share from 0.46 to 0.42, dropping the title from 16 to 14 points, widening the commission column, and rebalancing the qualitative table to 0.3/0.2. I'm also adding an optional left-aligned mode to fila for text-heavy rows. On the testing side, the placard test should check that no pdftotext word box falls outside its page. It should report how many words fall outside, instead of failing on the first one. It should also make sure the Spanish locale's decimal comma is really in effect.